When the PDF export filter cannot write its document, it raises a plain error with a message of its own, unlike the rest of the engine, whose errors now carry a kind. Write failures should be reported the same way as elsewhere, and a failed save must still leave no partial file.

Today `RpPDFDocumentFilter::save` writes in two ways. With a file name, it stages the file through `StagedFiles`, opens it, writes and flushes, and throws "cannot write %1: %2" if any step falls short. It commits only after that, so a failure leaves nothing at the target path. With no name, it writes to the stream from position 0 and throws "cannot write the document: %1" on a short write. Neither error gets an `RpErrorKind`, while other throw sites are now being given one. The staging code is also the sort of thing every file-writing filter repeats.

I could add a kind to both throws where they stand. Instead I will call shared helpers, `writeDocumentFile(filename(), document)` and `writeDocument(*stream(), document)`, so that the error kind and message live in one place. I still need to check two things about these helpers. `writeDocumentFile` must stage the file and commit only on success. `writeDocument` must treat a short write as a failure. The `QBuffer` truncate and the final seek back to 0 stay in this function.

A test should save through a PDF filter that fails and through one that throws a standard library error. It should check that the window shows the message, keeps running, and leaves no file behind.